A long variable whose name contains "#" can corrupt another variable when settings are saved and loaded. If both "$J" and "$J#1" hold values too long for a single profile entry, they write to the same key in the rest section. After a reload, one of them is lost or comes back wrong. Every variable, whatever characters its name holds, should come back byte for byte after a save and load. Users are allowed to pick names like these, and nothing warns them when a value is lost.

Today WriteStoredText puts the first kPieceSize bytes of a long value under the plain name in the variables section. In the rest section it writes the length and FNV-1a check under that same plain name, and pieces 1 onward under PieceKey(name, n), which is name + "#" + n. StoredText reads these back the same way. The plain name in the rest section is the weak point: a variable called "$J#1" stores its check exactly where "$J" stores its piece 1. The claim in the PieceKey comment, that no two names and numbers give the same key, only holds for keys PieceKey builds. The bare-name key breaks it.

The simplest fix is to make the check piece 0, so it lives under PieceKey(name, 0). Every key in the rest section then comes from PieceKey. The number after the last "#" decides the piece, and everything before it is the full name, so the mapping is unique. The layout comment and the PieceKey and PiecesCheck comments need to describe piece 0. The storability test on the longest key should look at the last key actually written, PieceKey(name, pieces - 1), not one past it. While I'm in StoredText, I can drop the separate empty-check test, since from_chars already fails on empty input. Files saved in the old layout probably no longer find their check under the new key, so that case still needs a look.

The test should store "$J" alongside "$J#0" and "$J#1", each long enough to need pieces. After a reload it should compare whole values, with a distinct fill byte per variable, not just their lengths. That way a crossed piece shows up as wrong content.